When a Word paper numbers its questions with automatic list numbering rather than typed digits, the read-back text of each paragraph has no number in it. Splitting such a paper into questions then fails. Question text should show the label ("1．", "（2）") as Word displays it. Each question's saved document should drop the question's own number but keep the numbering of its sub-questions.

Right now readParagraph fills DocumentBlock::text from the paragraph's getString(), and that string leaves out an automatic list label. The splitter looks for question numbers in the text, so it finds none in a list-numbered paper. I'll prepend the ListLabelString property to the text and record its length in a new labelLength field. Readers then see what Word shows, and the label stays distinguishable from real text. Making the splitter understand numbering properties instead would spread office details into the import logic, so I won't do that.

Once the label is in the text, BlockRange offsets include it, but the cursor in the copy code moves over real characters only. So firstChar has to be reduced by the first block's label length before goRight. Tables have no label. A range that starts at or past the label should drop the numbering from the first copied paragraph. Ranges starting at 0 keep it, so sub-question numbering survives. The tests should pin down the text with and without labels, the labelLength values, and the saved documents' blocks.